The grid widget and its model raise their signals with the bare `emit` keyword. That keyword only works while Qt's lowercase signal and slot macros are enabled. We want the grid code to build cleanly when the project, or a consumer that includes these sources, defines QT_NO_KEYWORDS. That setting is common when Qt is mixed with other libraries that use `emit`, `signals` or `slots` as ordinary identifiers. Behaviour must not change. Only the spelling of signal emission should stop depending on the keyword macros.

Today GridWidget raises LeftClicked from the header-section lambda and from mouseReleaseEvent, RightClicked from NotifyRightClick, ContextMenuKeyPressed from NotifyContextMenuKey, and KeyHandled from keyPressEvent. Each uses plain `emit`. GridModel does the same for headerDataChanged, dataChanged, layoutAboutToBeChanged and layoutChanged in EndBulkChange, CellChanged, SetFixedCellColours and SortRows. `emit` is a macro that expands to nothing, and it disappears under QT_NO_KEYWORDS. Each of those statements then becomes an unknown identifier followed by a call, and the build fails.

The fix is to spell every emission as Q_EMIT. That macro is always defined and also expands to nothing, so the generated code is identical and no signal's arguments or ordering change. I could instead keep `emit` and avoid QT_NO_KEYWORDS, or add a local #define. Both leave the code fragile, and a local define can collide with other headers. The macro form is the one Qt documents for this situation. While editing the ContextMenuKeyPressed call, I need to re-indent its continuation line so it aligns under the longer name.

Other places probably need the same treatment. Header declarations still need a look for `signals:` and `public slots:`, which should become Q_SIGNALS and Q_SLOTS. Any `foreach` would also need a look, and the rest of the project should be checked for stray `emit`. The real check is a build with QT_NO_KEYWORDS defined. Beyond that, the existing tests should confirm that the click, right-click, context-menu-key and key-handled signals still fire with the same row and column values. They should also confirm that sorting still emits the layout signals around the row reorder.